The new tokenizer and node factory need three answers from a dictionary that they cannot get cleanly today. The first is whether an element may hold anything at all: nothing, content, or not known to the dictionary. The second is which attribute a name means on a given element, since an attribute name may be defined separately for different elements. The third is a name normalised the way the dictionary stores it. Also, an element whose model is declared EMPTY is currently reported as having content. That is wrong, and tokenizing would treat such elements as containers.

Right now `ElementHasModel(id)` answers `kDict_NotFound` for an unknown id. Otherwise it looks only at whether `Model()` is non-null, returning `kDict_Unknown` when there is a model and `kDict_Ok` when there is none. A model that is itself EMPTY therefore counts as content. I'll make `ElementHasModel` treat a model that `DeclaresEmptyContent` like no model, and update its comment to match. That is still not the question the tokenizer asks. An element with no model but with extra allowed children does take content, while `ElementHasModel` says "no model". So I'll add a three-way `ElementContentKind` built on `ElementIsEmpty`: unknown when that lookup fails, empty or with-content otherwise. I'm giving it its own small enum rather than overloading `DictStatus` codes, because the tokenizer and node factory branch on exactly those three cases.

For attributes, one name can map to several attribute ids. I'll add `FindAttributeForElement`, which walks the namesakes in order and returns the first one in the element's attribute list as `kDict_Ok`. If none fits, it returns `kDict_NoMatch` and reports the first namesake's id, so the caller can still diagnose the problem. It returns `kDict_NotFound` when no attribute has the name. The name goes through `LookupName` first, so case-insensitive dictionaries lower-case it. I'll also make `LookupName` public so the tokenizer normalises names the same way instead of keeping its own copy of the case rule.

One more thing belongs with this. An open dictionary in XML mode learns names one at a time, so the linear scan in `FirstFreeAbove` should become a bisection over the ascending keys. It keeps the plain walk as a fallback for keys that are out of order and returns 0 when start is `UINT32_MAX`. Tests should pin down a table covering EMPTY, ANY, a bare element, a bare element with extra children, and a real model, checking `ElementHasModel` and `ElementIsEmpty` together, plus an unknown id. Tests should also cover attribute namesakes across elements.